The main window acts as a shared bag of state that other parts reach into. The receiver list, the backup commands and the reading view all take the whole main window just to get the database, the language texts, the sort order, the backup folder or the password flag. Several of these are public fields, some duplicating what the database already knows. This coupling makes the views hard to test or reuse, and copies like the password flag can fall out of step. The views and commands should get only what they need. The behaviour users see should not change.

Today MainWindow holds public fields that other windows read and write: anglik, jezyk, FSortCol, FSortAsc, wymagaj_hasla and backupFolder. It also keeps a private m_texts table and emits englishEditionChanged and languageChanged. ReceiverListView is built with the whole MainWindow and reads m_main.database(), m_main.FSortCol and m_main.FSortAsc. BackupCommands reads m_main.backupFolder and m_main.database(). The reading view likewise takes *this. The "FormCreate" comment in the constructor resets the sort fields. FormShow sets wymagaj_hasla to true and later copies it from the database in loadDatabase and databaseReloaded. So the same fact lives in two places, and each reload has to remember to copy it.

I want the language state in one object that views can hold: a ui::LanguageService owned by the main window. It keeps jezyk, anglik and the texts, and offers say, coreText and announce in place of the two signals. The other thing is a programmer::ProgrammerServices value with the database, link, cipher, serials, language, installation, transport and program folder. The views take that, not MainWindow. One ready choice would be to keep passing MainWindow and add getters. That still ties every view to the window header and lets them reach everything, so I am not taking it. Sort order belongs to the list view, so it moves there, and btnodbiornikiClick calls m_listView->sortBy(1). The backup folder is handed to BackupCommands through setFolder from the startup settings. The password flag is read straight from m_database->wymagaj_hasla() in step 11 of FormShow, and the copies in loadDatabase and databaseReloaded go away.

Order of construction now matters. services() copies m_link, so the link has to exist before buildViews hands services() to ReadingView and ReceiverListView. It also has to exist before buildMenu hands it to BackupCommands. I therefore create the link and set its object name before buildMenu. The codeReceived connection and m_link->start() stay where they are, after the views exist. m_language is read by everything, including the LanguageNumber shim that keeps jezyk readable as a quint8 for ProgrammingView. So it is declared first in the class and initialised inline. The database pointer is taken once in services() during construction. I still need to check that m_database is a stable object for the window's life and is not swapped when a backup is imported. If it is swapped, the views would hold a dangling pointer.

The list view can no longer call MainWindow, so it raises signals. receiverChosenForProgramming connects to ProgrammingView::chooseReceiver, and configurationRequested replaces the openConfiguration callback. BackupCommands raises databaseReplaced, which I connect to wczytaj_tabelke so an import still refreshes the grid. ProgrammingView still takes *this for now, which is why say, coreText, text and jezyk stay on MainWindow as forwards.

In wczytaj_jezyk the "keep current texts when the file fails" check reads m_language->texts(), and applying calls setJezyk, setTexts and then announce. In the keep-design-texts branch I copy the table, insert the built-in Polish texts and set it back, since the service owns the table. The English edition still forces jezyk to 1 without rewriting LNG. chooseLanguage is new: it keeps the user's choice as jezyk even when the file cannot be read, so wczytaj_jezyk's early return does not lose it.

Tests should pin down several things. The list sorts by number ascending after pressing the receivers button. An import refreshes the table. The login is asked exactly when the loaded database requires a password, including after a reload. The export folder comes from the settings' backup folder. Choosing English with a missing file still reports English.